Error messages raised by the Firebird service components, such as the security service's "user accounts" inactive check and its malformed user-list error, are still in English, while the application's users read Russian. All these messages should be in Russian, so that failures are understandable to them.

Today TIBSecurityService::Run and DisplayUser call RequireActive with the narrow literal "user accounts". FetchUsers builds its malformed-list error as the English text "The server's user list is malformed". The same English wording runs through the other service, transaction, data set, charset and client-library errors. Translating the operation name passed to RequireActive means passing Cyrillic text. A const char * parameter would leave the encoding to however RequireActive turns bytes into a QString, so I'm changing RequireActive to take const QString &. Every call site then passes a u"…"_s literal, the same form the EIBError messages already use.

Every RequireActive caller has to move to QString, including the config service's "properties" and "statistics" callers. Its implementation probably needs a look too, because it presumably folds the operation into a sentence that should now read naturally in Russian. A test should pin that the inactive-service error and the malformed-list error carry the Russian text intact.